With a small -max-drop, align does not always keep to the bound. Drops beyond the bound are meant to sit at the end of the sequence, but refinement can later move them earlier. The result then has more net drops before some received frame than -max-drop allows. The warning "the alignment reached -max-drop" is also unreliable: it fires whenever the drop count reaches the bound, even when a larger bound would give the same answer. The bound should hold everywhere in the output. The warning should appear only when the bound actually changed the alignment.

Today align_frames keeps net drops within the window and puts any drops it cannot fit at the end. Then refine_drops takes each run of drops and moves it to wherever the exact picture distance is lowest. It stays within `radius` received frames and never passes a neighbouring drop or insertion, but it knows nothing about max_drop. A run sitting at the end can therefore slide back to its true place. For example, with -max-drop 0 and frames 56 and 57 really lost, refinement would pull the trailing drop earlier. That creates a drop before received frames, which the bound forbids. The warning in main tests `window < reference && drop_count - insert_count >= window`. That only says the bound was reached, not that it cost anything.

For refinement, I'll pass max_drop into refine_drops. Inside, I'll skip any run whose `offset + length` exceeds it, leaving that run where align_frames put it. I don't want refine_drops to move such a run only part of the way. Its contract is that a run either moves to its best place or stays at the end, and the header comment has to say so. All callers need the new argument, and main passes `window`.

For the warning, the honest test is whether a looser bound finds a cheaper mapping. The Alignment struct gets a `cost` field, which align_frames fills with the best total before any refinement and zeroes on early return. Main then runs align_frames a second time with `wider`, which is window + 1 unless the window already covers the whole reference. It sets bound_mattered when the freer cost is strictly lower. I only make that second call when drop_count has reached the window, so typical runs don't pay for it. The memory estimate has to use `wider`, because that second alignment needs the larger band. An exhausted window equal to reference can never warn, since there is nothing wider to try. Retrying with a much larger bound would be costlier, and one more frame of slack is enough to show the bound bit.

Edge cases for refinement include a run placed at reference frame 0, where there is no frame before it, and a run on the last reference frame, where there is no frame after it. Both go through the `before`/`after` offset arithmetic. A zero bound must freeze a trailing run, and a bound of 1 must still let a single drop move.

The tests should pin down both behaviours. End to end, I generate 60 frames, drop 29 and 56, and sweep -max-drop over 0, 1, 2 and 250. I expect the drops at {58,59}, {29,59}, {29,56} and {29,56}, with the warning only for 0 and 1. At the unit level, I include the alignment header and call refine_drops with a synthetic cost. The cost is zero where received frame i shows reference i, or i + 1 from the lost frame on. The cases check that a drop moves exactly to its true place within the radius and clamps at the radius edge. A drop on frame 39 should move to 35 with a bound of 1 and stay put with 0, and one placed at 0 should reach 3. next_drop_run should confirm the single run's first and last frame.